The image interpreter can turn matches into MIDI notes or modwheel output, but it has no MIDI port of its own to send them through. A user cannot choose which MIDI device receives the output. Tests and monitors also cannot see what would be sent. The interpreter should hold its own port, opened on the program's own device at start-up. Users should be able to switch that port to another named device, with an alert when opening fails. The generated notes should stop cleanly when the notes output is turned off.

The interpreter already has setters for "notes to MIDI" and "modwheel to MIDI" and keeps its state under fLock. Nothing in it holds a port, a synthesizer or the thing that produces notes over time. I want the interpreter to own a BMidiPort by value, so it lives exactly as long as the interpreter, and to open it on device 0, the program's own port, at construction. Beside it go a BMidiSynth pointer and a Rhythm pointer. I forward-declare Rhythm to keep the header light. The synth stays null, because BMidiSynth.h says it is never made. A MidiPort() accessor hands out the port, so monitors and tests can connect to it and record everything it is sent.

SetMidiPort(name) closes the port and reopens it on the named device from the port's device list. When that fails it says so in an alert instead of failing silently; on a machine with no MIDI service, Open fails and the device list is empty. Stopping the rhythm thread needs care. It should run without fLock held, so the thread can finish any work that takes the lock without a deadlock. It should also leave the thread alone if a notes output has been switched back on in the meantime. StopRhythm handles both.

Because the port is a member, a rhythm thread may still be spraying into it while the interpreter is torn down. The port's destructor now cuts its connections before stopping and closing. Tests should check three things: a failed device switch raises the alert, notes reach a recorder connected through MidiPort(), and destroying the interpreter while notes flow is clean.